The RealWindow test that starts a real application under a virtual X server fails now and then. The application sometimes cannot connect to the display and never gets a window. The test should connect reliably every time, so it stops failing at random.

The test starts Xvfb with -displayfd so the server chooses its own display, which already removes the race over display numbers. It uses an 800x700x24 screen and no TCP listener. The test also runs xwininfo against that display, and each run is a short-lived client. By default an X server resets when its last client disconnects. So each time an xwininfo exits while nothing else is connected, the server goes through a reset. If the application under test tries to connect during that window, it is refused and never gets a window.

The narrowest fix is to stop the server from resetting at all with -noreset. The alternative is to keep one client connected for the whole test as a placeholder. That is more code and more fragile. I will also add a comment next to the argument list explaining why the flag is there, so nobody drops it later. The display-reading logic does not change.